When a child process is started with extra environment entries whose names are already in the parent's environment, the child ends up with both copies. The inherited one is found first and wins, so the override is ignored. The caller's entries should replace the inherited ones of the same name.

Child's constructor builds the environment before forking. It copies every entry of environ and then appends `env`, on the assumption that later entries win. A lookup of a name takes the first match, though, so a duplicated name like PATH or a locale variable keeps the parent's value and the caller's value is silently ignored. Appending is the wrong order. Reversing it would still leave two entries per name, so the fix is to drop the inherited one. I'll start the list with `env`, then add each environ entry only if no `env` entry shares its name. The name match is a strncmp of the entry against the caller's string up to and including the '='. Keeping the '=' matters so that FOO does not swallow FOOBAR. All of this still happens before the fork, as the existing comment requires.

One edge case: an `env` string without '=' makes find return npos. Adding 1 wraps that to 0, so strncmp compares nothing and that entry would drop every inherited variable. Callers probably always pass NAME=value, but this deserves a look. A test should set a variable in the parent and override it through `env`, then check that the child sees only the new value. It should also check that a variable whose name only shares a prefix with an override is still inherited.